The renderer always asks the playback engine for 32-bit RGB pictures, whatever the decoder produces. A 3840 × 1920 frame therefore costs 29,491,200 bytes per picture, and the engine has to do a colour conversion on the CPU first. When a file starts, the format is negotiated several times, and each time may set up GL state again.

The wanted behaviour has four parts. Keep YUV sources in planar 4:2:0 form and convert them to RGB on the GPU. Honour BT.601 and BT.709 in both limited and full range. Keep one context across renegotiations. Refuse pictures the GL cannot hold as a texture. Frames should draw with correct colours and no padding showing, at much lower memory and upload cost.

Today VideoFormatCallback always answers "RV32". It sets a single pitch of width × 4, counts lines as the height, and allocates width × height × 4 bytes. The renderer then uploads that buffer as BGRA. InitShaders handles a repeated negotiation on a ready renderer by setting textureNeedsAlloc_ and returning early. On a fresh one it creates or makes current the target, runs glewInit and builds one vertex/fragment pair for the layout.

Two problems follow. Every YUV video pays for a CPU conversion to RGB plus an upload of four bytes a pixel, instead of 1.5 bytes. And nothing checks the texture size limit, so a picture wider than GL_MAX_TEXTURE_SIZE is accepted and then fails to draw.

The plan is to ask the engine for I420, J420 (the full-range form) or NV12 when the decoder chroma has a YUV form. Anything else falls back to RV32, so RGB sources keep working. That choice becomes a small pure function, ChooseFrameFormat, so it can be tested on its own. The expected mapping:

- I0AL and I422 fold to I420.
- J422 becomes J420 with full range.
- RV24 and RGBA become RV32.

The frame record then describes each picture with a VideoPicture: format, plane pointers, pitches and a YuvColour giving matrix and range. The shaders do the matrix multiply. I'd rather do it there than use a swscale-style conversion, because the GPU does it for free and the bench can measure it next to BGRA.

The engine's optimised decoders assume padded planes. Pitches and line counts must be multiples of 32, and every plane must start on a 64-byte boundary. Chroma sides round up for odd sizes, so a 37 × 23 I420 frame gets pitches of 64/32/32 and 32 lines per plane. With NV12 the interleaved chroma plane has the luma pitch. A 3840 × 1920 I420 frame then needs 11,059,200 bytes.

Because the planes are padded, the shader must sample only the picture's width. Otherwise the padding columns and rows show at the edges. The format callback should also refuse a width above MaxTextureSize, leaving the renderer as the context. That means InitShaders needs to create the context once, query the texture size then, and count contexts so a test can hold it to one. After that it only ensures that the layout's BGRA and I420 programs exist, and builds the NV12 program lazily. Attribute slots should be fixed across programs so one model works with all of them.

Tests need to pin down several things:

- The chroma mapping table.
- Pitches, lines, byte counts and 64-byte plane alignment for RV32, I420 and NV12, with even and odd sizes, plus the 4K figure.
- Three same-size negotiations give one extra texture allocation and one context; a new size gives another.
- Refusal of huge pictures and of pictures two pixels past the texture limit.

Colour correctness is best checked end to end. FFmpeg can encode PNG colour bars losslessly with x264 at qp 0 under each of bt601/bt709 and tv/pc range, tagging the stream. The video is played through the real engine in 2D mode and the snapshot compared at each bar's centre, allowing 2 levels. RunProgram handles this, so I'll include support/run_program.h, <cstring> for copying and <iterator> for reading raw output.

A second test feeds raw FFmpeg 4:2:0 planes for a 37 × 23 quadrant image through RenderPicture directly. Its pitches are padded with bytes of 255. The test checks each quadrant's colour and that the corners stay below the padding's brightness.